Saving tags to an MP4 file touches more than the user asked for. Every managed item is rebuilt from whatever the tag object holds. Some fields (album artist, composer, disc) are kept when empty, so clearing them never removes them. Rating and play count are rewritten every time. Repeated items also survive. What I want: a save changes only the fields being written. A cleared field's item is removed, every other item stays byte for byte as it was, and a duplicate of a written item does not linger. ID3v2 reading must keep working exactly as now.

The MP4 writer is moving to a per-field model. AudioTagX gains a nested Field enum and a Writes query. Each mp4::Item carries its field and, for a number pair, its count field, and an item is touched only when IsWritten says so. That part lives elsewhere. In this file, the ID3v2 reading code inside AudioTagX members (ReadId3v2Frame and StoreId3v2Frame) names its own field enum as plain Field: it uses it for WantedField's result, casts fieldNumber to it, and switches over it.

Once AudioTagX has a member type called Field, unqualified lookup inside those member functions finds the class's enum before any namespace-level one. The danger is that this may not even fail to compile. The new enum has enumerators with the same names: kAlbum, kArtist, kComment, kTrack, kDisc and so on. So static_cast<Field>(fieldNumber) could quietly produce an AudioTagX::Field. fieldNumber is the ID3v2 numbering, which is also used for the id3v2FieldsSet_ bit, and nothing ties the two orderings together. A frame could then land in the wrong property, or the Track/Disc split could apply to the wrong frame. The switch would also stop covering every enumerator, because the new enum has extras like kTrackCount and kDiscCount.

I'm going to qualify every use here as id3v2::Field: the optional from WantedField, the cast, the comparisons for comment, track and disc, and every case label. Two alternatives suggest themselves. Renaming one enum would ripple through the mp4 table, which already says Field::kAlbum via a using alias. A local using-declaration inside each function would still leave a reader guessing which Field is meant. Explicit qualification costs a few characters and removes the ambiguity at the point of use. I still need to check where the ID3v2 enum is declared and that WantedField returns id3v2::Field. If the enum currently sits outside the id3v2 namespace, it has to move there alongside Version.

The behaviour of this file should stay identical. The bit computed from fieldNumber, the comment rules (iTun descriptions skipped, a plain comment preferred), the "5/12" split into Track/TotTracks or Cd/TotCds, and GenreName for the genre are all untouched. The switch still lists all the ID3v2 fields, so the compiler's exhaustiveness check keeps working against the right enum. Elsewhere, the mp4 header now includes the AudioTagX header instead of forward-declaring the class, and Mp4Items drops keptWhenEmpty and the writesOnlyWhatIsSet path in favour of IsWritten.

Tests should pin down both sides. On the ID3v2 side, a tag with album, artist, title, year, genre, album artist, composer, comment, "5/12" track and disc frames should read back into the same properties as before, with the first frame of each kind winning. On the MP4 side:
- a write that touches one field leaves the other items byte-identical;
- clearing a written field removes its item;
- a repeated written item appears once;
- rating and play count freeforms change only when their fields are written;
- a written field with no existing item gets a new atom appended.